Building a PDF report goes wrong in a few ways tied to the bundled fonts. On Windows, when the program sits in a folder whose name the ANSI code page cannot spell, or whose path runs past 260 characters, the fonts are not found. A damaged or truncated font file crashes the process instead of giving an error. The "font missing" message gives no reason, and running out of memory shows up as a missing font. Fonts should load from any folder, a bad font file should be reported as not a font, and each message should say what actually failed.

Right now `PdfDocument::Create` joins the font folder and each face name with a literal "/" and passes the result to `HPDF_LoadTTFontFromFile`. libharu opens that path with its own fopen, and on Windows that means the ANSI code page, so a folder name outside it cannot be opened at all. `PdfFontFolder` on Windows also calls `GetModuleFileNameW` with a fixed MAX_PATH buffer. The manifest declares longPathAware, so deeper install paths are allowed, but the module name gets truncated at 260 characters and the folder comes out wrong. On any failure the only message is "нет шрифта " plus the path, with no reason attached.

There is a second problem. libharu trusts the TrueType table directory and reads each table at whatever offset and length it declares. A font file cut short therefore crashes the library instead of returning an error. The library will not check this, so the bytes have to be checked before it sees them.

My plan is to read the font files myself with `ArchiveFileReader`, which already handles wide paths, and hand the bytes to `HPDF_LoadTTFontFromMemory`. The reader's error reason goes after the path, which gives messages like "нет шрифта …/LiberationSans-Regular.ttf: <system reason>". Before loading, I check the sfnt header. The file needs at least 12 bytes, a version of 0x00010000 or 'true', a nonzero table count, a directory that fits in the file, and every table's offset plus length within the file size. I do that sum in 64 bits so it cannot wrap. Any failure is reported as "не файл шрифта". I also cap the size: a zero-length file or one over 64 MiB is rejected before allocating, and a `bad_alloc` on resize becomes "недостаточно памяти". If the read returns fewer bytes than the reported size, I say the file changed while it was being read.

Since every report loads the same two faces, I keep the bytes in a static map keyed by path and guarded by a mutex, so each file is read once per process. Only successful reads go into the map. A missing font is looked for again next time, but a font replaced on disk after a successful read is not noticed until restart, which is fine for bundled files. Holding the bytes in a `shared_ptr` keeps them alive in case libharu refers to them after loading; I should probably confirm whether it copies them. When `HPDF_LoadTTFontFromMemory` or `HPDF_GetFont` still fails, I look at `h->error`: `HPDF_FAILD_TO_ALLOC_MEM` becomes "недостаточно памяти", and anything else stays "нет шрифта " plus the path.

The path should be built with `InFolder` so it uses the platform separator. That means including "platform/paths.h" on every platform, not only under _WIN32. For `PdfFontFolder`, I call `GetModuleFileNameW` in a loop and double the buffer whenever the returned length fills it.

For tests, the missing-font test has to expect the native separator and the appended system reason for ENOENT. A new case should write three bad files under the face's name: plain text, the first 12 bytes of the real font, and its first half. Each must produce "нет шрифта <path>: не файл шрифта" and a null document rather than a crash. The 12-byte file fails because its table directory cannot fit, and the half file fails because some table runs past the end.